When a signer command passes a PIN option whose value is "stdin", the refusal always says the PIN would be read from the signer's stdin. That is only true for options that accept file: and fd: references, as openssl's pass-phrase options do. For other tools, "stdin" is just a PIN written in plain text, and the message should say so. Signer commands taken from the environment should also be split into words exactly as configured signer commands are.

ValueProblem first lets through empty values and env: references, and file:/fd: only when fileAndFdToo is set. After that it answers "stdin" with the warning about the digest-carrying stdin, whatever the option. For an option without fileAndFdToo, the tool does not treat "stdin" as a reference, so the word is the PIN itself. The warning is then wrong, and the advice to use file:PATH can be wrong too, since that option does not take file: either. I am gating the stdin branch on fileAndFdToo so such values fall through to Literal(option), and adding a comment that openssl reads the pass phrase from stdin. Tests should check that "stdin" on a fileAndFdToo option still gets the stdin message, and that on other options it gets the literal-PIN message.

Separately, EnvProblem splits the command text with a local Words helper. ParseSignerText has its own copy of the same blank-and-tab loop. If the two drift apart, the PIN check could see different words from the argv that actually runs. I am moving the loop into one SplitAtBlanks beside ParseSignerText, calling it from both places, and deleting Words. This file then needs external_signer.h, and that header probably has to declare SplitAtBlanks. A test should confirm that leading, trailing and repeated blanks or tabs give the same words in both paths, and that blank-only text still gives an empty list.